In the progress window, the bars do not line up when a level's caption is wider than the window. The window widens to fit the caption, but the new bar keeps roughly its old length, so it stops short of the right edge while the earlier bars stretch. Even without widening, a bar is sized from the window's outer frame rather than its inner area, so its right margin can differ from its left. Every bar should span the inner width with equal 16-pixel margins on both sides, and the cancel button should stay centred at the same share of the width.

Today AddLevel sizes each new gauge to frameGeometry().width() - 32. That is the outer frame width, which includes decorations, while everything else is laid out against width(). If the label is too wide, setFixedSize widens the window. The new bar has not yet been pushed into m_bars, so the resizeEvent handler cannot stretch it. Its rightMargin is then taken as width() - 16 - gauge width against the new, larger width, which records the shortfall as the margin. From then on resizeEvent keeps that bar short, while older bars stretch using their own margins. Whether resizeEvent runs at once or later also depends on whether the widget is visible yet. So the outcome depends on event timing, not just on the geometry.

Rather than reorder things so the per-bar margin comes out right, I am dropping the stored margin. Every gauge will be width() - 32, with the same 16 pixels on each side as the labels and the first gauge. The window has a fixed size and, as far as I can see, only grows in AddLevel. So I will do the stretching in a private FitToWidth, called after setFixedSize and the re-centring move, once the new bar is already in m_bars. That removes the resizeEvent override, the rightMargin member and the frame-width arithmetic. The cancel button repositioning, scaled from kButtonCentre over kFormWidth, moves into the same function, and the comment on those constants changes to match. If anything else resizes the form, for example a path that removes levels, it still needs a look, since it would now have to call FitToWidth itself.

An edge case is a caption wider than the screen. The width is capped at screen.width(), and the gauges still follow width() - 32. A test should add a short level and then one with a long caption. It should check that every gauge's width equals width() - 32 at x 16, and that the cancel button's centre is at kButtonCentre * width() / kFormWidth, rounded.